The viewer test program crashes at exit, after all its tests have passed, while the shared Qt application object is torn down. Sanitizer builds also report fontconfig's caches as leaks. The test run should end cleanly, so that a green run is reported as green.

ViewerApplication holds the QApplication as a function-local static. It is therefore destroyed among the program's exit handlers, and that teardown crashes inside Qt's input-device handling. Making every other static outlive it, or tearing Qt down in a controlled order, would be fragile. Nothing in the tests needs the destructor to run. So I allocate the application with new, keep it in a static pointer and never delete it. The lazy setup stays as it is: the QT_QPA_PLATFORM default of offscreen, the static argc/argv, and the return by reference.

Never destroying the object means LeakSanitizer may report what it still holds. It also already reports fontconfig, which Qt loads for fonts and which keeps its caches until the process ends. I add __lsan_default_suppressions returning only "leak:libfontconfig.so", so that real leaks from our own code still fail. I should check that the test executable exits with status zero, and that a sanitizer run reports no leak for fontconfig.